The audit log writer depends on a dedicated log-file type. Because of that, it cannot go through the injectable file layer and tests cannot fake it. It should append lines and find its last line through the file layer instead, and these operations must stay as strict as our other writes.

Today the host's audit code opens its log through platform::LogFile. When the log is missing, it creates an empty owner-only file with CreateFileAtomically and then opens it. Locking goes straight to platform functions. None of this passes through FileSystem, so a test cannot substitute the disk. What is missing is a way to read just the end of an append-only file, which is where the last line is found, and a way to append to it. I am declaring both in the platform layer next to RewriteSmallFile and RemoveFile. Each also gets a virtual on FileSystem. RewriteSmallFile gets one too, since it is probably used as well.

ReadFileTail returns at most `count` bytes and does not follow a link at the name. If the file shrinks between the size check and the read, it returns what is there. AppendToFile creates the file owner-only when it is missing. It writes in one call with no sync, and it refuses with kUntrusted exactly as RewriteSmallFile does. On Windows that means a reparse point, a directory, or more than one link. The FileSystem header comment needs to say that these writes are unsynced. Tests should check that a file shorter than `count` is returned whole, that a link at the path is refused, that a hard-linked target is refused on append, and that a missing file is created.